Chat log files stamp every line with the moment it gets written instead of the moment it happened. So lines that are shown late, such as replayed history or a netsplit summary told seconds afterwards, carry the wrong time in the log. They can even land in the wrong day's file. Logged lines should carry the time of the event they record, and fall back to the current time only when no event time is known.

Today the convenience overload TChatLog::Append(server, window, text) always logs at "now". It keeps nowMinute_ and now_ so that the local time is looked up only once a minute. The client's LogLine calls it without any time, yet TChatClient::Write already knows a line's time while it handles a server line: it fills in line->time from IRC.CurrentLine().time when that is unset and inLine_ > 0. The event time gets lost between the view and the log.

I'll make the overload take utcMs, with 0 meaning now. That keeps the once-a-minute caching, now keyed on the event's minute, with minute_ and minuteStart_ holding the minute and its start. The logged time is therefore the minute's start, not "now" to the second. Log lines probably show only minute precision anyway, which still needs a look. Flooded lines from one minute still share a single lookup. Lines that arrive out of order will re-resolve, which is cheap enough.

The client side has to carry the time to LogLine. Show() can stash the line's time in a member during view_->Write, because the pane reports back to LogLine within that call. A test should check that a replayed line lands in the file for its own day.